The test helpers that build trust configurations, verifiers and fake plugin bundles do not follow the project's formatting style. Many lines run too long, several function bodies sit on one line, and wrapping differs from the rest of the codebase. These files should be reformatted to match the house style, with no change in behaviour, so that formatting checks and future reviews stay clean.

In this helper file, `trustingConfiguration` builds its `HalvexConfiguration` in one long expression. `trustingVerifier` is a one-line function body. The `writeBundle` signature runs all three parameters on one line. The guard that decides whether to write the Mach-O executable breaks in an awkward spot. The header that declares `writeBundle` repeats the same long signature. Nearby test and certificate-maker files have the same problems: one-line bodies, overlong calls, unindented access specifiers and misaligned trailing comments. This is purely a style gap. The code behaves correctly, but it does not match what the project's formatter produces.

I will reflow these places to the formatter's output. Long signatures wrap with their parameters aligned, one-line bodies become ordinary blocks, and the executable guard wraps at a natural `&&` boundary. That guard must keep exactly the same four conditions joined by `&&`: the executable is non-empty, contains no '/', and is neither "." nor "..". Only the line break moves. The declaration of `writeBundle` in the header must be wrapped the same way as its definition so the two stay matching. I will not rename anything or touch logic, even where a refactor looks tempting, so that reviewers can confirm the result is whitespace-only. No new test is needed. The existing bundle, wrapper and architecture tests should pass unchanged, and a formatter run over these files should report nothing left to fix.